The test double for dialogs records every dialog the program opens, but for open and save file dialogs it keeps only the caption. The starting folder or proposed path and the filter the program passed are thrown away. So a test cannot check where a file dialog opens, or which file types it offers. That matters now that the program's data folder can differ from the folder the executable is in. The recorded entry for a file dialog should also keep the location it opens with and its filter, so tests can assert on both.

Right now `openFileName` and `saveFileName` in ScriptedDialogs ignore their third and fourth parameters, which are left unnamed. Each one records an entry with only the kind and the caption, using that caption as both title and text, and then dequeues from `m_files`. The other recorders build the Entry with brace initialisation listing every field up to rightToLeft. `message` also passes defaultButton as a seventh value. Tests that want to know which folder a file dialog opens in, or which filter it shows, have nothing to look at. With the program folder now able to resolve to a user data folder, that is exactly what a test will want to pin down.

I'll add `location` and `filter` string fields to Entry in the header. Once Entry grows, the positional brace lists get fragile: every call site has to line up with the field order. A file-dialog record would need to spell out icon, buttons, rightToLeft and defaultButton just to reach the new fields. So I'll add a small static `entry` helper that takes kind, title and text, plus icon, buttons and rightToLeft with the usual defaults. Callers then set anything extra by name. I'm also giving `kind` a default of Message, so a default-constructed Entry never holds an indeterminate value. `message` sets defaultButton after building its entry.

The two file methods differ only in their kind, so both will forward to a private `fileDialog(kind, caption, location, filter)`. That method records the entry with location and filter filled in and returns the next queued file, or an empty string. I'll name the parameters after what they mean: the open dialog gets a folder, the save dialog gets a proposed path. Both go into the same `location` field, as the header comment says. Behaviour otherwise stays as it was: title and text are both the caption, the reply queue logic is unchanged, and timed and input entries still use no icon, the Ok button and left-to-right.

A test should open a file dialog through the service with a known folder and filter, then check that the recorded entry carries both values along with the right kind. It should do this once for open and once for save. It should also confirm that an empty file queue still yields an empty string. Existing tests that read title, text, icon or defaultButton should keep passing.